The program has no way to run the USB lockout's control. Windows that need it should be able to get it from the plugins installed with the program. In the simulated interface, and in tests, it should reach a simulated USB module instead of real hardware. Tests also need to be able to supply their own control classes.

Program carries the shared services the windows use: port, clock, sound, dialogs, random, paths, interface description and an end handler. It has nothing that says where controls such as the USB module's come from. It also has nothing that says whether they should talk to a simulated transport. I add an ObjectHost reference that main sets to a plugin-backed host, and tests set to classes they register. Program should not build the plugin host itself, because that would tie every test to the installed plugin folders. Until a host is set, objects() returns an owned, empty RegisteredObjectHost, so it never hands back a null reference. The usbTransport pointer stays nullptr unless main chooses the simulated model 199. In that case it points at a SimulatedUsbModule that main owns and that outlives Program.

Member order matters. Forms must stay declared last so the windows are destroyed before these members. So the new private members go above it, and the section is then reopened as public. Tests should check three things: objects() works before any host is set, a registered host is the one returned, and usbTransport() is null by default.